The fleet check calls a host "unlike" its group only when its total memory or its logical processor count differs from most of its peers. A host with one memory module missing, or with its memory profile off so the modules run slower, can still report the same totals and pass unnoticed. Where records carry their memory modules, the check should also compare how many modules each host has and the speed its slowest module runs at. A host that differs should be flagged with a plain reason such as "3 memory modules where 5 of 5 peers have 4". Hosts whose records carry no module details should be judged as they are today.

Today judge_unlike takes each group's majority memory total and majority processor count, and it marks a host Unlike when the host's value differs from the majority. summarize_host fills HostSummary from the runs and the machine section, but it keeps nothing about the modules, so a missing DIMM or a downclocked profile cannot show up as long as the totals match. I am adding two optional fields to HostSummary: memory_modules, the count, and configured_mts, the lowest configured speed among the modules. summarize_host sets them only when the machine's memory is known and the module list is non-empty. merge_host keeps the first value that is present.

These checks are equality checks on integers, just like the processor count. So I will describe each one as data: the field pointer, how to phrase the host's value, and how to phrase the peers'. Both checks then go through the existing majority helper. That avoids copying the memory-total logic twice. Only group members that actually have the field are counted, so a host with unknown modules is skipped for these checks and not flagged. The reason text for the host has to match the existing pattern "X where N of M peers ...". How the new checks combine with the memory and processor verdicts, and which reason wins when several differ, still needs a look in the rest of judge_unlike.

The test builds five peers with four modules at 3200 MT/s and the same totals, then adds one host to them. A matching host stays Ok. One with three modules is Unlike with the reason "3 memory modules where 5 of 5 peers have 4". One at 2133 is Unlike with "memory at 2133 MT/s where 5 of 5 peers run at 3200 MT/s". One with no module data stays Ok with an empty reason.